The trial-storing code in the engine drives every open database window itself. It asks the host how many window slots there are, checks which ones hold a window, and calls a fixed list of per-window cell writers for each. Marking vertices in or out of the simplex and updating return counts work the same way. The engine should not have to know about windows at all. It should say once what it changed in the store and for which row, and each window should update its own cells from that. The tests need to describe that contract.

Today `TrialInfoToDbases` picks a writer table for each mode. The first-simplex-evaluated mode gets the RVar and Memb writers. New and reevaluation trials get the length, trial number, CVar, TRet and type writers. A CVar change gets only the CVar writer, and both evaluated modes get the RVar and Memb writers. `CallWriters` then loops over `DbaseWinSlotCount()` slots, skips any slot where `DbaseWinExists` is false, and runs the table in order. The tests mirror this exactly. They build windowSets of zero, one, two and three slots, with a gap in the middle, and expect the writer names suffixed with each open slot. `UpdateTrialsInsimplex` similarly logs `SwitchDbaseWinTrialsInUse` once per slot and then `UpdateDbaseWinTimesRet`.

The problem is that the engine holds knowledge that belongs to the window. It knows which cells a given store step touches and how windows are slotted. Every new window kind, or every change to what a window shows, would mean editing the engine's tables. Instead I want the engine to raise one project change notice per store step on the host, carrying a kind and, where it matters, the row, which is `Eng.CurrTrialInfo.LastTrackNo`. The window listens for that notice and decides for itself what to redraw. On the GUI side, `mdiDbase` subscribes to the shell's notifier, and the cell colour for flagged responses moves into the window.

The mapping is straightforward. `TiFirstSim` still announces nothing, because the caller opens fresh windows that load the whole store. `TiFirstSimEvaluated` announces FirstSimplexResponsesStored with no row. `TiNewTrial` and `TiReEvTrial` both announce TrialProposed, which merges what used to be the shared NewTrialWriters. `TiTrialCVarChanged` becomes TrialSettingsChanged, and both evaluated modes become TrialResponsesStored. Non-modes such as 1 and 6 announce nothing but still produce the status bar count. I could have kept one notice per old writer, but that would just move the writer list into the notice vocabulary. A single notice per mode is what lets a window coalesce its work.

One edge case needs care. When a store step fails, for instance `LastTrackNo` is 9 and no such row exists, the error is still reported through the guard as before. The windows must still hear about it, just as they previously still ran their writers. So the notice for TrialResponsesStored carries row 9, and the window has to tolerate a row it cannot find. A second issue is the width-sharing in `DbaseLoadShare`. It used to span one loop over the windows; now each window handles the notice separately. The share therefore needs to be tied to a notice id, so that windows reacting to the same notice share widths and a new notice starts afresh.

Elsewhere, the recording host loses its slot count, open flags and all writer stubs. It gains a notice recorder that logs "Notice " plus a text form and keeps the structured notices, which `Clear()` also resets. The in-simplex update becomes a VertexReplaced notice carrying the out and in rows, and the return count change becomes TimesRetChanged with the row.

For the tests, I collapse the window-set loop, since the output no longer depends on open windows. Each mode is pinned to its exact notice list followed by "SetTrialsStatusBarMessage 0", with no errors. The failed-store test expects the single notice with row 9, then the status message, alongside the error. The in-simplex test expects "Notice VertexReplaced -1 1", "Notice VertexReplaced 2 -1" and "Notice TimesRetChanged 0", and no longer sets `DbaseSlots`.